The desktop host needs four fixes. When there is no display, SDL falls back to an offscreen window that nobody sees, so the app looks like it started but nothing shows. It should fail with a clear warning instead. A driver the user sets in SDL_VIDEODRIVER must still be honoured. URLs given at launch are never passed to the application. There is no way to trigger a shake from a keyboard. Ctrl+Shift+Z, without Alt or GUI and ignoring key repeats, should do it. For start-up benchmarks, setting VISTREL_TRACE_STARTUP=1 should print the wall-clock time of the first presented frame to stderr.

Today setUp sets only the framebuffer-acceleration hint and then calls SDL_InitSubSystem. It leaves the choice of video driver entirely to SDL. On a machine with neither an X nor a Wayland session, SDL can settle on its offscreen driver. Init then succeeds and the app runs with a window no one can see. The cause is that we never tell SDL which drivers are acceptable. My fix is to look at DISPLAY and WAYLAND_DISPLAY myself. I build the list from the sessions that exist, x11 first and then wayland, which is SDL's own order of preference. I pass that list as SDL_HINT_VIDEODRIVER. If the list is empty, I log a warning naming both variables and return false before initialising. A small isSet helper treats an empty variable the same as an unset one. If SDL_VIDEODRIVER is already set, I leave the choice alone, so people who want offscreen for tests still get it. The explicit framebuffer-acceleration hint no longer sits in setUp. I still need to check whether the surface-based present path behaves the same without it.

I considered letting SDL init and then checking which driver it picked, tearing it down if that was offscreen. Restricting the candidates up front is simpler and never creates the invisible window at all.

For shake, the natural entry point is the responder chain. Responder now has motionEnded, which forwards to nextResponder, and motions start at the key window. HeadlessHost already gains a shake that calls motionEnded with EventSubtype::motionShake. The SDL host needs an equivalent input. I handle SDL_KEYDOWN in handleEvents and route it to handleKey. The chord is Z with Ctrl and Shift held and neither Alt nor GUI, so it is not pressed by accident. Auto-repeat (key.repeat) is ignored so a held key fires only once. On a match I call window()->motionEnded, but only if there is a window. I read modifiers through the KMOD_CTRL and KMOD_SHIFT masks, so either the left or the right key counts.

Launch URLs are in options_.urls. In run I hand each one to application.handleOpenURL after the window frame is set and before becomeActive. That ordering matches a mobile app that receives its open URL during launch.

For start-up timing, I add a firstFramePresented_ flag, which the header has to declare. After the first SDL_UpdateWindowSurfaceRects in present I set the flag and call traceFirstFrame. That function prints a line only when VISTREL_TRACE_STARTUP is exactly "1". The time comes from CLOCK_REALTIME, not a monotonic clock, so a launching script can compare it with its own wall-clock start. The line shows seconds and microseconds, and stderr is flushed so the line is not lost if the process is killed.

Tests should pin down several things. The chord fires motionEnded only with both Ctrl and Shift, not with Alt or GUI added, and never on repeats. The driver list is "x11", "wayland" or "x11,wayland" depending on which variables are non-empty. setUp fails with no display and no SDL_VIDEODRIVER. The trace line appears once, and only for the value "1". The headless shake path gives the responder chain an easy test for motions reaching a view controller.